Mono sound files are decoded to stereo today. The decoder copies each mono sample onto both sides at full level, so a mono sound takes twice the memory it needs. That memory is held both in the decode cache and while the sound plays. Many game sounds are mono, so the cache fills sooner and evicts more than it should.

Mono sounds should be kept as one channel and still play exactly as before: the same on both sides, at full level, with the same rate, volume and balance behaviour. The cache should count only the bytes a sound actually holds.

At present the decoder always resamples to a fixed stereo layout, `PcmBuffer::kChannels` (which is 2), 44.1 kHz S16. When the input has one channel, it sets a custom swr matrix of {1.0, 1.0} so the mono signal lands at full level on both sides rather than 3 dB down as a centre share. Every size calculation in the decoding path uses `kChannels`: the stop test in `DecodeFrames`, `Reserve`, and the resize before and after `swr_convert`. So a mono file ends up as two identical interleaved copies of every sample.

The cause is not a bug as such. The buffer format simply cannot express mono, so the duplication happens at decode time and stays for as long as the buffer lives. The fix is to let a buffer carry its own channel count, 1 or 2. The decoder then produces one channel when the input has one channel, and two otherwise. Anything with more than two channels still goes down to stereo as it does now.

I could keep decoding to stereo and compact the buffer afterwards, but that wastes work and memory at peak. Letting swr output a single-channel default layout is simpler, and it also removes the custom matrix: with mono in and mono out, no centre attenuation applies. The "full level on both sides" behaviour moves to the mixer, which reads the one sample into both left and right. I'll add a `channels_` member, defaulting to `kChannels`. I'll first set it from the codec's `ch_layout.nb_channels` when the decoder opens, so `Reserve` sizes correctly before any frame arrives. I'll set it again from the actual input layout when the resampler is built, so the first decoded frame settles it. `Channels()` exposes it, and both `Decode` and `DecodeStart` pass it to the `PcmBuffer` constructors.

There are edge cases. A frame whose layout is unspecified falls back to `av_channel_layout_default` with the frame's channel count, so I'll take `nb_channels` from the resolved `in` layout, not from the raw frame. If a stream changed channel count mid-way, the resampler would be rebuilt with a different `channels_`. That would break a buffer that has already been handed out with a fixed count. This is probably rare, and I won't try to handle it beyond noting it. A zero-channel codec report maps to stereo, since only exactly 1 means mono.

Other parts have to follow. `PcmBuffer` needs a `channels` constructor argument, a `Channels()` accessor, a `channels` field in `View`, and a `Bytes()` that multiplies by the real count. The sound cache's trimming should use `Bytes()` instead of assuming two channels. The mixer has to stride by `view.channels` and take the right sample from the frame's last slot, so mono feeds both sides. This applies in both the plain-copy path and the interpolating path. `PcmSource::DecodeMore` pieces now come in the buffer's channel count, and `DecodingSource` probably needs a look to confirm it appends what `Decoding` produces without assuming stereo.

Tests should pin down that a mono buffer mixes byte-for-byte identically to a stereo buffer holding the same sample on both sides. That should hold across rates of 1.0, 0.75 and 1.5, with non-zero volume and balance, and over a length longer than one mixer chunk. It should cover the held last frame and the end, with the voice reaching its end. A check that output is non-zero guards against both versions being silent. On the decoder side, a mono file should yield a buffer with `Channels()` of 1 and the expected frame count, and its `Bytes()` should be half that of the stereo version.